The cross-reference chain check reads section dictionaries more strictly than poppler does, so it can miss loops or overlong chains that poppler would actually follow. Today it rejects or ignores a /Prev given as a reference ("N 0 R"), a signed or zero-padded number, or a key spelled with #xx escapes. It stops at a stray closer or at a key that is not a name, and it only follows streams whose /Type is /XRef. The walk should read the trailer and stream dictionaries the way poppler does, so that any chain poppler would walk is the one that gets bounded.

Right now read_dictionary walks the top-level keys with take_name and returns false as soon as something in key position is not a name. read_integer_value takes a number but returns nullopt if " 0 R" follows it, so a reference never counts as a link. take_integer accepts only bare digits, and its MAX_INTEGER_DIGITS cap is counted from the first character. take_name hands back the raw bytes, so "/P#72ev" never equals "Prev". skip_value gives up on a "]" or ">>" when nothing is open, and on any delimiter it does not know. read_section also rejects a stream object whose dictionary lacks /Type /XRef, and it clears xref_stream on streams.

The problem is that every one of these is stricter than poppler. Poppler takes the number of a reference as the offset, accepts "+" and leading zeros, decodes #xx in names, and does not check the stream's /Type. In a dictionary it passes over a non-name key one token at a time, and it treats a lone closer as a value. Wherever we stop reading or refuse a link that poppler follows, poppler walks a chain we never bounded. So I would rather match it than keep being strict.

I'll factor token skipping into a skip_token: a string, a name, "<<" or ">>", a run of regular characters, or any other single character. It returns false only at the end. skip_value then becomes a depth counter built on it: openers raise the depth, and closers lower it only when it is above zero. A closer with nothing open is then a whole object, so "/Key >> /Prev SELF" goes on to /Prev. read_dictionary calls skip_token when the key is not a name. read_offset takes a number and then drops an optional " 0 R" tail, and the same tail is skipped after any other value. I will only assign prev or xref_stream when a number was actually read. That way a repeated key keeps the number it had and does not clear it with a later non-number. The /Type tracking goes away and read_section collapses to one expression. Patching read_integer_value alone would not be enough, because the non-name keys and stray closers would still stop the walk early.

On edge cases: take_integer skips an optional "+" and then leading zeros, and counts the MAX_INTEGER_DIGITS cap from the first significant digit, so a long run of zeros before the offset still parses. If there is no digit after the sign at all, it resets and returns nothing. In take_name, an escape is decoded only when both following characters are hex digits and pos_ + 2 < end_. Otherwise "#" is kept literally, so "/P#7 SELF" stays an unknown key. take_name now builds a std::string, which costs an allocation per name; that is probably fine at these sizes. skip_token on "(" or a single "<" still relies on skip_string and skip_hex_string, so an unterminated string ends the dictionary read as before.

Beyond this file, the header comment on the chain check needs rewording. It should say that any stream's /Prev is followed, that /XRefStm is counted but not followed on, and that dictionaries are read the way poppler reads them. The existing test that expected a "/Prev SELF 0 R" reference to give no link must flip to a loop.

The tests should pin down each relaxation as a self-loop: a reference under /Prev; /Prev inside "[ ... ]" in key position; a stray ">>" or "] 7 {" before it; a signed, zero-padded offset; and "/P#72ev". A stream with /W but no /Type should also loop. The negatives should stay: an incomplete escape "/P#7", /Prev nested inside /Info or inside a string, a /Prev whose value is an array, and a lone /XRefStm.